The headless command-line tools (info, format, csv and the others built on the shared loader) accept only file paths. They cannot read a document piped in on standard input, so shell pipelines need a temporary file. The tools also always take a document's kind from its extension, and a file with a missing or misleading extension gets the wrong treatment. Users want "-" to mean standard input and a way to name the kind explicitly, for example json, tsv or markdown. Standard input should be held to the same size limit and decoding as a file.

Today `load(path)` in the shared CLI helpers calls `Documents::loadDocument(path)` and passes through whatever kind the extension gives. It writes a recovery note to standard error when the load settled an interrupted save. Nothing in this layer knows about standard input. `info` also finds the byte count with `readAttributes(path)` and `std::get` on the result. That throws for anything that is not a real file, so even with a working loader, "-" would break `info`.

I'll treat the operand "-" as standard input. Its text has no extension, so the commands need a way to name a kind. I want one helper that maps a name to a `DocKind`, so that every command accepts the same names. The name may be an extension the editor opens, which I test by lowercasing it and asking `hasOpenableExtension` about "-." plus the name. It may also be a status-bar label, which I uppercase and give to `DocKind::fromLabel`. Reusing those two sources means I keep no separate list of kinds here. Then I add a `kindOption` helper that each command calls after argument parsing. It rejects an unknown name with a usage error that lists the common kinds. It also rejects "-" among the operands when no `--kind` is given, because silently treating piped JSON as text would be worse than asking. When `--kind` is given, it overrides the extension for every operand, files included. After `loadDocument` succeeds, I set `result->doc.kind` from it.

Standard input can be read only once. A command like `info - -` would find it empty the second time. So I read it into a function-local static that holds the bytes or an error. Repeated operands, and the later size lookup, then all see the same bytes. The read is bounded: I stop after `maximumFileSize + 1` bytes, since one byte over is enough to report `fileTooLargeMessage` without buffering an unbounded stream. A read error becomes "Cannot decode file: %@" with `systemErrorText(errno)`, matching the wording used for files. The decoding, normalisation and recording of the name as the path belong in a new `Documents::loadBytes` next to `loadDocument`, so that the two paths stay alike. When standard input is loaded with no kind, it falls back to `Txt`. In practice `kindOption` already requires one.

For the byte count I add `loadedSize`. It returns the buffered size for "-" and otherwise the attribute size, or 0 if the attributes can't be read, rather than throwing. `info` switches to it.

Other commands need matching changes. Each parse has to accept `--kind` as a valued option, and the usage strings need updating. `format --in-place -` must be refused, because there is nothing to write back to. `csv` chooses tabs from a ".tsv" path, so for "-" I pass "-." plus the `--kind` value as the name, which lets `--kind tsv` ask for tabs. The remaining commands that call `load` should probably get the same treatment. I still need to check each one for assumptions that the path is a real file.

Tests should check the following:
- `info -` without `--kind` fails with the usage message.
- An unknown kind is rejected.
- Kind names are accepted in any case, both extension-style ("jsonl") and label-style ("MD").
- Piped JSON formats correctly.
- `csv --kind tsv -` splits on tabs.
- `info - -` reports the same size twice.
- Input one byte over the limit gets the too-large message.
- `format --in-place -` is refused.